When the save pairs an old packet's messages with the new packet's messages, any message that has to be digested anew is digested as its own packet would write it. The new packet's save may write the old messages in a different namespace or encoding, so those digests do not match what the save actually writes. Messages can then pair wrongly or fail to pair. The digests should always reflect how the new packet's save writes both sides, whether they were reported by the window or computed fresh.

Right now keysOf takes the told digests only when the teller's CWrittenItems holds both packets. Otherwise it calls itemDigest(old->item(index), old) for old messages and itemDigest(now->item(index), now) for new ones. That means old messages are digested as old's own save writes them, in old's namespace and encoding. If now's save differs, for example in codec, the digests of equal messages stop agreeing. CWrittenItems is turning into a class that knows how now's save writes both sides, and it can also be built fresh from (old, old->lastChange(), now). So in both branches I will read through one CWrittenItems, either the told one or the fresh one, and ask it for oldDigest and newDigest per index. This is better than patching the itemDigest calls to pass now for old items: the rules for which writer applies, and the fallback when a message cannot be written, stay in one place. The olds/news fields are going away anyway.

Building the fresh one every time may cost some work even when the told one is used. That cost probably depends on whether the constructor is lazy, which I should check. In longestRun, I will stop prepending in a loop, which is quadratic, and instead append into a reserved vector and reverse it. The result is the same run in the same order. Tests should pin down that digests computed fresh match the told ones for every fixture packet, including packets in another encoding.